Saving settings calls a write once per key, and every one of those writes replaces the whole INI file. A six-key save therefore rewrites the file six times. A crash or a failed write partway through leaves a file with some keys new and some old. I want to change several keys and write the file once, so that it ends up with either all the old values or all the new ones. The bytes must be exactly what per-key writes give today, including where the GBK marker comment lands. Single-key writes must keep working unchanged.

Today WriteString copies FLines into a local Lines and edits that copy. It either rewrites the existing key line, keeping its key spelling, line end and any BOM, or inserts the key, and the section if needed, at the section end or the file end. It then joins the lines into Bytes. If the file is GBK but the bytes would now read as UTF-8, it appends the GBK marker comment. It calls ReplaceWholeFile and only then moves Lines into FLines, so a failed write throws EIniWriteError and leaves the object untouched. WriteInteger and WriteBool just format and call WriteString. The edit and the write are fused, so a caller with many keys can only get many replaces.

I'll split the two. SetString will edit FLines in place and touch nothing on disk. SetInteger and SetBool will go through it. A const UpdateFile will replace the file with the joined lines and throw EIniWriteError as before. To keep WriteString's guarantee, it will copy *this, call SetString and UpdateFile on the copy, and move the copy back only after the write succeeds. That reuses one edit path instead of keeping a second copy-based one. I'll factor the decimal and "1"/"0" formatting into small helpers so the Write* and Set* families cannot drift apart, and pull the join into a helper since both the UTF-8 check and UpdateFile need it. FoldCase looks unused in this file; I'll confirm nothing here calls it and drop it.

The tempting shortcut is to run the GBK-would-read-as-UTF-8 check once, in UpdateFile. That changes the bytes. Written key by key, a short value like 茅 triggers the comment right away. Keys added afterwards to the same section then land after the comment, because the comment sits inside that section's span, and the comment stays even when a later value would no longer need it. A single check at the end would put the comment last and could omit it entirely. So the check stays inside SetString and runs after every key. Set-then-update then matches write-each-alone byte for byte. The line-end fix-ups stay as they are, now applied to FLines: the missing line end on the file's last line, and the one added before the comment.

Two failure behaviours need care. When UpdateFile fails, the keys already set stay set in the object, and reads keep seeing them. A retry after the file becomes writable then writes them all. When WriteString fails, the object must read the old value, as it does now. A new file stays GBK and is not created until the update.

The header comment needs to describe Set* and UpdateFile, state that one UpdateFile makes a batch all-old-or-all-new, and note that a failed WriteString leaves the object as it was. Callers that save many keys, such as TOption::Save, should move to one batch with a single UpdateFile. TOption is already gaining a key table, so its saving side probably needs a look too.

Tests should replay the same key sequences through WriteString on one file and SetString on another, then compare the final bytes. The cases should include a fresh GBK file where 茅 forces the comment and later keys follow it, a CR LF GBK file without a final line end that gets a new section and a differently-cased section name, and a UTF-8 LF file. A test should check that the file is unchanged or absent before UpdateFile while reads already see the set values. One case should pin exact bytes, with SetInteger giving -42 and SetBool giving 1 and 0. Another should use a read-only file to show a failed WriteString keeps the old value, a failed UpdateFile keeps the set keys and the old file, and a later UpdateFile succeeds.